The transfer test helpers cannot yet exercise resumed or verified downloads. Tests can't see which requests the fault server received, including their ranges. They can't make a served file change underneath a client. They can't produce shifted byte patterns, and they can't write manifests that carry a file size or a SHA-256 digest. Without these, the updater's resume and verification behaviour, and the latency benchmark's resume measurement, can't be tested against known bytes. Tests need to be able to observe requests, swap a file's content, and describe sized and digested manifest entries.

Today the fixture file offers a FaultServer that exposes only counters such as connections and stalls. PatternBytes always produces byte i as i % 251. ManifestXml writes each file element with just name, location and hash. The download code is gaining a resume record and a SHA-256 digest alongside MD5, so tests need a way in. They must see whether a second run sent a Range request. They must make the server's file change so its ETag no longer matches. They must also describe entries whose size and sha256 attributes the updater checks.

I'll add FaultServer::requests(), which fetches /requests with curl into a TempDir and splits it into lines. Per the header, each line is "METHOD PATH RANGE". If curl fails, the list comes back empty rather than as an error. setGeneration asks /setgen/NAME/N with curl -sf and reports success. PatternBytes takes a shift with a default of 0, so existing callers keep the old bytes. A test can then compute the expected content of another generation, assuming the server offsets its pattern that way, which I still need to confirm. Inside the cast, the shift becomes size_t before the modulo. A negative shift would therefore wrap, so tests should only pass non-negative values. ManifestFile gets size, defaulting to -1, and sha256, defaulting to empty. ManifestXml emits each attribute only when it is set, so older manifests stay byte-identical. A constructor keeps the benchmark's emplace_back working. Md5OfBytes writes bytes to a temp file and reuses Md5Of, so it matches md5sum exactly.

The tests should pin down several things. A resumed download asks for a range starting past zero. A generation change forces a full refetch with the new bytes' MD5. A wrong size or sha256 attribute fails verification.